The recording file-system double used in tests can inject an action only before a call with a given name. The safety tests need to simulate another program appending to the file before every step of a run, one step at a time. For that, the double must be able to fire an action before the n-th call, whatever that call is.

Today the double's call hook is keyed by name. beforeCall(name, action) stores m_hookName and m_hook, and the shared check path runs the hook once when the recorded call matches that name. That works for one known point such as "dataSync". It cannot walk an interference across every call of a run, because the test would need to know every call name and its order in advance, and a name that repeats fires only the first time. The failure side already works by position (m_failAt against count()). So I add a matching positional hook: an overload beforeCall(long n, action) that stores m_hookAt and m_hookAtAction.

The check comes after the call is pushed onto m_calls, so count() equals n on the n-th call, counting from 1. I use std::exchange so the hook fires only once, and I place it before the fail decision, as the named hook is. I default m_hookAt to 0 and leave m_hookAtAction empty, so nothing fires unless a test sets it. The safety test then loops n over the run's call count, appends "THEIRS" at that step, and checks that the append is never cut away, except at the rename step.